A line sweep does not follow the temperature picked with --of. A single run can now target any of the line's named temperatures, but a sweep still measures its crossing with one of the three fixed quantities (mean, axis, surface). The "where it reaches" answer title uses the fixed quantity name. The CSV header always calls its first temperature column "axis", even when the line names that temperature differently. Sweeps should use the chosen named temperature and the line's own names, so their output matches a single run.

Right now `RunPoint` computes each point's crossing with `LineCrossing(line, result, request.Quantity, *request.Target)`. That means a sweep request only knows the `TLineQuantity` enum. The `TargetPosition` title calls `LineQuantityName(request.Quantity)`, and `LineSweepCsvHeader` writes a literal "axis" before surface and mean. The command-line reader now resolves --of against the line's named temperatures. It keeps the enum only when the name matches one of the three legacy quantities, and it stores the resolved key in `Named`. So a sweep that targets any other named temperature quietly falls back to whatever `Quantity` holds, and it labels the answer with that wrong name.

I'll add one small resolver, `TemperatureOf(const TLineSweepRequest&)`. It returns `*request.Named` when set and otherwise `NamedOf(request.Quantity)`. Requests built without --of, or by older callers, then keep meaning exactly what they meant before. The crossing switches to the `LineCrossing` overload that takes a named key. The title uses `NameOf(request.Base, TemperatureOf(request))` so the wording comes from the line itself. I put the resolver outside the anonymous namespace because other code will probably want the same fallback rule, and it is better to have one rule than several.

The header's first temperature column becomes `NamedTemperatures(request.Base).front().Name`. This relies on that list never being empty and on its first entry being the column the rows actually write. I still need to check that ordering against how rows are emitted. The surface and mean columns stay fixed for now. The sweep request also needs a `Named` field, filled in by the reader. Tests should cover these cases: a sweep with --of naming a non-legacy temperature, checking that its crossings and title follow that temperature; a sweep without --of, checking that its output is unchanged; and the header's first column name on a line whose first named temperature is not called "axis".